Two readers in the I/O code, the calibration-document reader and the generic JSON-object reader, each carry their own copy of the same checks before parsing. Both refuse a file over the size limit, check that the bytes are acceptable text, drop a leading UTF-8 byte order mark, refuse an empty file and refuse one whose first non-blank character is not "{". These copies can drift apart. The goal is for both readers to share those checks, so they behave the same and give the same messages. The calibration reader still gives its own "not a Lumetra calibration file" wording.

Right now `readCalibrationAs` and `readJsonObject` start with the same sequence. Each compares `bytes.size()` against `kMaxFileBytes` and returns `fileTooLargeReason()`, then runs `textBytesProblem`, then slices off "\xEF\xBB\xBF" when present. Each trims the rest, returns "文件是空的" when nothing is left, and refuses content whose front is not '{'. The only difference is that last refusal's message. The calibration reader hard-codes its translated text, and `readJsonObject` takes a caller-supplied `notObject`. After that they go separate ways: one reads sample rows straight from the text with a re-read fallback, the other calls `QJsonDocument::fromJson`.

I'll pull the prefix into a helper in the anonymous namespace. It takes the bytes and the not-an-object message, and returns `Expected<QByteArray>` holding the source after the mark. Returning the source itself, not a view, matters. The calibration path builds a `QByteArrayView` over it, and `readJsonObject` passes it to `fromJson`, so the caller needs an owning array that lives long enough. When there is no mark, `source` is just a copy of `bytes`, which is implicitly shared, so nothing is deep-copied, as the existing comment says. Each caller keeps a const reference to `checked.value()` and builds its view from that. On failure it returns `checked.error()`. The calibration reader passes its existing translated string, so its message is unchanged. I considered having `readCalibrationAs` call `readJsonObject`, but that would parse the whole tree and throw away the text-level sample reading, so a shared pre-parse step fits better.

Edge cases keep their current behaviour. The size check still runs before the text check. The mark is still removed before trimming, so a file with only a mark and whitespace still reports empty. Text that starts with '[' or a scalar still gets the caller's `notObject`. The helper has to sit above `readCalibrationAs` inside the anonymous namespace, where `readJsonObject` can still reach it. `fileTooLargeReason` and `textBytesProblem` need a look to confirm they are declared before that point.

Tests should pin down, for both readers, the oversized-file error, the empty and whitespace-only error, and the mark-prefixed valid object. They should also check that a non-object top level produces each reader's own message, the calibration text for one and the passed `notObject` for the other. Parse-error line and column reporting in the calibration reader should also stay unchanged, since its view is now built from the returned source.